The startup bench serves its play page on 127.0.0.1:8765, the launcher.ini default, and gives up whenever that port is taken, for example while scripts/run is going. It should run beside other launchers without clashing. It also should not serve a launcher that something else started.

Right now PageServer::start listens on LocalHost at a fixed 8765. If listen doesn't return 8765, it prints that the port is busy and returns null. The launcher under test finds the page through launcher.ini's default host, and that default is the whole reason the bench uses 8765. The cost is two problems: a running scripts/run blocks the bench, and a launcher started by someone else could load the bench's page and send it reports. I'll let the OS pick the port by calling listen without one and keeping the result in port_. A result of 0 means no port was free, so I return null with a new message.

Since the port is no longer known ahead of time, callers need host() (127.0.0.1:port, the form launcher.ini uses) and pageUrl(). The launcher then has to run from a temporary folder whose launcher.ini names that host. The Chromium and bare sides have to take pageUrl() instead of a hardcoded address. A test should check that the bench starts while 8765 is held, and that the reports arrive on the chosen port.